When the digit-cutting routine hits its rare fallback (short exact values such as 0.5 or 50000, or long runs of nines), it prints the full decimal expansion at a fixed precision of 780 digits, no matter how short the value really is. That makes common simple inputs pay for hundreds of trailing zeros on every call. The fallback should print only as many digits as the value can actually have. It must still cut the first 16 significant digits exactly, including for subnormals and values whose leading digit shifts after rounding.

Today CutDigits prints the magnitude with a guarded "%.39e". If the digits after the kept ones are all nines or all zeros, it cannot tell whether rounding affected the cut. It then falls back to snprintf with kExactPrecision (780), which is large enough that printf never rounds. That is correct but wasteful. A value like 0.5 or 50000 makes printf emit a string of roughly 800 characters.

A finite non-zero double is m·2^e with m odd. If e ≥ 0 it is an integer, so its expansion has no digits below 10^0 and at most E+1 significant digits. Otherwise it has none below 10^e, so at most E+1−e. I can get e by taking frexp, scaling the fraction by 2^64 into a uint64_t (exact, since it holds 53 bits), and subtracting countr_zero. For E I reuse the exponent already parsed from the guarded string. That exponent may be one too high when the guarded print carried (9.99… becoming 10.0…), so I add a margin of 2. I clamp the result between kKeptDigits+1 and kExactPrecision. The floor keeps enough digits to cut from, and the ceiling keeps the buffer size valid. I prefer this over a smaller fixed precision because a fixed value cannot be exact for both subnormals and small integers. This needs the <bit> and <algorithm> headers.

Tests should check that the fallback still gives exact leading digits and exponents in several cases. These include 0.5, 50000, powers of two in both directions, the smallest subnormal 2^-1074, the largest double, and values whose guarded print rounds up to a carry. Each case should match what the 780-digit print returned before.